When a listing brings back a client or item row that was deleted here, and the cloud has taken that deletion, the row is written back and flagged as returned. This happens even when it is the very copy that was deleted. Documents in the same case are deleted again. Rows should be treated the same way when the returned copy matches the one deleted, so that a deletion made here is not undone by the cloud restoring an older state.

Today `decide` handles the case of a listing that brings back a row deleted here whose deletion the cloud took (`listing`, `deleted_here`, no local copy, no tombstone). It returns `Action::delete_again` only when the record is a document and `deleted_here_this_copy` is set. A row that is exactly the copy deleted falls through to being written and told. The `document &&` guard exists probably because only documents had a way to identify the deleted copy: their change tag and `store::document_identity`. Now the remembered `Deletion::copy` is meant to hold what any deleted row was, via `store::deleted_copy`, with a client's or item's content as its identity. So I can drop the document check and let `deleted_here_this_copy` decide alone. Computing that flag for rows is work for the code that fills in `RecordFacts`, and I still need to check it.

The fallback stays the same: a row or document marked `deleted_here` without this-copy gets `Action::write` with `tell_returned`. A test should pin a row with `listing`, `deleted_here` and `deleted_here_this_copy` going to `delete_again`. The existing cases should still hold: a row or document without the flag is written and told, and a document without `listing` is written. The comments on `decide` and `RecordFacts` need to describe row content as well.